The render command draws the map only to a PNG or a PDF. A PNG carries no information about where it sits on the map, so a GIS user who loads it sees it floating at the origin with no coordinate system, and has to georeference it by hand. Rendered maps should open in place in GIS tools. A PNG output should come with a world file and a sidecar that names the coordinate system, and it should record the requested dpi. The command should also accept .tif and write an RGBA GeoTIFF placed on the map.

Right now runRender accepts only .pdf or .png and rejects any other extension with exit code 2 and a message listing those two. After drawing, it builds one byte array, either pdfBytes or encodePng(page), and passes it to writeOutputFile. The PNG is only pixels. It has no placement and no coordinate system, and the dpi option has no effect on it. The map rectangle that was actually drawn, *shown, is already known at that point, and that is all the information needed to place the picture.

My plan is to treat the picture as a raster lying on the shown rectangle, cut into width × height cells. I'll build a RasterPlacement with west at shown.xmin and north at shown.ymax. The cell sizes are the rectangle's width divided by w and its height divided by h, and epsg comes from collectionEpsg, which I'm exposing next to collectionPlacement so the elevation export and the picture report the same system. I'm not using collectionPlacement here. It moves edges outward onto a cell lattice, which is right for sampling elevation but would move a picture away from what the view actually drew. For .tif, writeImageGeoTiff writes the placed RGBA image. For .png, I set dots-per-metre from dpi / 0.0254, encode, write the file, and then call writeImageGeoreference for the world file and .aux.xml. PDF keeps its existing path. The non-PDF branch goes through a small writePicture helper so the two raster outputs sit together.

There are some edge cases. `.tiff` should be accepted as well as `.tif`, compared without regard to case like the other extensions. The rejection message has to mention .tif. The "-o OUT.png (or OUT.pdf) is required" text still names only png and pdf, which is a minor gap to keep in mind. A PNG whose georeference fails after the image itself was written returns 1 with the error. The image file stays on disk in that case, and I accept that for now. The page is taken by value, so setting its resolution doesn't touch the caller's image.

The command's usage text needs to list OUT.tif and explain what each raster output adds: the RGBA GeoTIFF, and for PNG the .pgw world file plus OUT.png.aux.xml. The new CollectionRaster and GisRaster headers get included. The image-writing functions probably live in GisRaster and still need checking against the calls I make.

A test should render a rectangle that matches the picture's proportions and lies on the 5 m cells, to both .png and .tif. It should check that the world file holds the pixel-centre values, that GDAL reads the expected geotransform from both files and EPSG 6677 as the authority code, that the TIFF's fourth band is alpha, and that the PNG's pHYs chunk holds 11811 dots per metre for 300 dpi. A tolerance of about 0.005 m covers the view's rounding of its edges.